The fake sound device used in tests repeats the same recording-and-handle logic in both its effect and music loaders, and keeps a separate counter that has to stay in step with the list of loaded sounds. Remove that duplication so the fake stays simple and its handles stay predictable.

Today FakeSoundDevice's LoadEffect and LoadMusic each push a tagged string onto Loaded and then return ++m_LastHandle. The two bodies differ only in the "effect " or "music " prefix. Because every load appends exactly one entry and increments the counter once, m_LastHandle always equals Loaded.size(). So the counter is redundant state that a future edit could let drift. I'll fold both loaders into one private Load helper that records the tagged string and returns the new size of Loaded cast to SoundHandle. Each public override then becomes a one-liner. I prefer this to keeping the counter inside a shared helper because it removes the second source of truth.

The handles stay the same as before: the first load is 1, then 2, and so on, and 0 is never issued. Tests that compare "play effect N" strings or index into Loaded should keep passing unchanged. The only edge case is if a test clears Loaded between loads. Then handles would restart, which the old counter didn't do, so that is probably worth a quick search.